A GCharCode cannot be appended to a GBuffer directly. Callers have to pull out its bytes and length themselves. The tempting shortcut, appending a two-byte code as an unsigned short, writes the bytes in machine order, so a code like 0x8140 comes out as 40 81 on a little-endian machine. I want appending a character code to write its bytes most significant first, whatever its length. A buffer that borrows static storage must be left untouched by the append.

GBuffer already has operator+= for text, a single byte and an unsigned short. The unsigned short overload writes the 16-bit unit in machine order, which is wrong for a multi-byte character code. GCharCode already stores its bytes high byte first and exposes them through Get() and GetLength(). So the fix is an overload taking a GCharCode that forwards to AppendByteArray with those bytes. The catch is layering: the bytes layer sits below the encodings and must not include GCharCode. I'll forward-declare GCharCode in the GBuffer header, declare the member there, and define it in the GCharCode source next to Compare. That keeps the dependency pointing downward without creating a free function somewhere awkward. The operator returns *this, matching the other overloads.

The test should cover several cases: a one-byte code, and a two-byte 0x8140 that must append 81 40 regardless of platform. A code built with an explicit length of 2 from 0x41 must keep its leading zero byte. A four-byte code needs checking too, as does one longer than the inline store (built from 20 bytes through the existing CodeOf helper), and an empty code that appends nothing. Each case appends to a buffer set with SetFromStatic over a larger array holding "ab". That checks the result is the same buffer, the contents are "ab" plus the expected bytes, and the lender's bytes, including the spare room, are unchanged. That last check pins down that the append copies rather than writing into borrowed storage.